When a TLS connection is accepted, only part of starting its handshake is protected against exceptions. If setting up the SSL byte stream for the new socket throws, or a later step in starting the handshake does, the exception escapes the accept routine instead of being logged against the stage. Any failure while starting a handshake should be logged, and the listener should carry on accepting other connections.

Today AcceptOne tunes the accepted socket, calls FOnAccepted, then pushes a new entry onto FPending. That entry builds a TSSLByteStream from the handle, and then the code logs "Accepting SSL connection ...". Only InitSSL sits inside a try block, and its catch logs through HostLogException and calls Remove on the entry. Constructing the byte stream, the push_back and the later AcceptSSL call are all unprotected, so a throw from any of them leaves AcceptOne uncaught. I want every step of starting the handshake under one handler.

I will move everything after FOnAccepted into a new helper, BeginHandshake, which takes the socket by value. AcceptOne then calls it inside a single try and logs any std::exception with the same "Accepting SSL connection" context. This is cleaner than adding more try blocks around each step. The "Accepting SSL connection ..." info log moves to the start of the helper, so it appears before the byte stream is built and shows up even when that fails. An InitSSL failure that returns false still goes through Drop with the session's LastError and LastErrorText. One edge case needs checking: the old catch called Remove, but the new handler has no pending iterator to work with. I need to decide how to clean up an entry that is already in FPending when InitSSL or AcceptSSL throws. A test should make byte stream construction or InitSSL throw, and check that the exception is logged, no stale pending entry remains, and the next connection is still accepted.